Today the elevated copy of the installer reads Install.ini, the read-me and the action programs from TempFolder, a folder the launching user and every program they run can write. Those files can be swapped after the launcher unpacks them. The elevated copy should use only package contents taken from its own executable, kept where only Administrators and SYSTEM can write. The launcher still needs caminho.ini in TempFolder.

Right now `ShowInstallWizard(step)` handles step 6 by showing the completion page. For any other step it passes `TempFolder` directly to `qrx::ShowInstallWizard`, so the elevated copy reads every package file from a folder the user can write. I want that step to build a `TProtectedPackage`, a fresh GUID-named folder under the system temp with a protected DACL. `Begin()` fills it from the running module's ZIPDATA, unless the test hook `FillProtectedPackage` fills it from `QRX_TEST_PACKAGE_DIR` instead. The wizard then gets `package.Folder()`, gets `TempFolder` as the hand-over folder for caminho.ini, and gets a callback that runs `WaitReady()` before the install reads the rest. The step 6 path stays as it is.

Other code probably reads the global `TempFolder` directly. Threading a new parameter through all of it is more work than pointing `TempFolder` at the package folder for the duration of the call. A small RAII guard restores it on every exit, including exceptions, and it is declared after the package so it runs before the folder is deleted. I record the folder path so the end-to-end test can check two things: the swapped TempFolder files are ignored, and the folder is gone at the end.